Two problems in the data-aware line edit used for grid cells. When a grid cell editor opens, the key meant to replace the selected text does not replace it, because the selection is lost. Also, when another window or a popup (including the error box itself) takes the focus, a failing field write is reported a second time. Selected text should be replaced as the user expects, and each error should be shown only once.

Today refresh() calls setMaxLength and setText unconditionally on every refresh, including when the link reports a change while the editor is just opening. Even with an identical value, QLineEdit then drops the selection and moves the cursor, so the first typed character lands after the text instead of replacing it. I'll compute the wanted length and the display text and apply each only when it differs from maxLength() and text(). m_modified still resets, and refreshReadOnly still runs. The grid test that now presses Home before typing "7" probably depends on the cursor position this keeps.

focusOutEvent calls updateRecord for every focus loss. When the write throws, the error box activates and takes the focus, which is another focus-out, so the write runs again and the error shows a second time. I'll return early for ActiveWindowFocusReason and PopupFocusReason, so only a move to another control counts as leaving the field. A test should switch to another window and back, check that the error count stays the same and that the editor still shows the bad text, and then check that a corrected value posts normally.